When printing to the PDF file printer, the print dialog shows a proposed output file name, but if the user confirms it unchanged, the job may write a different, freshly generated name, for example once the clock has moved on. The file actually written should be exactly the one the dialog showed. Later prints that skip the dialog should still get new files rather than overwrite it.

Right now the Qt dialog backend leaves `req.OutputFile` empty when the user accepts the name it proposed, so unnamed PDF output keeps getting a new file per job. `makeQPrinter` then calls `nextPdfOutputFile()` whenever `OutputFile` is empty. That call produces a fresh name, probably time-based, which need not match the text the dialog displayed. So the confirmed job can land in a file the user never saw. I don't want to store the shown name in `OutputFile`, because that would pin every later job to one file and defeat the "each job gets a new one" rule.

Instead the request also carries the name it showed (`ShownFile`), for the PDF case only. Whoever applies the dialog result needs to copy that into a one-shot `NextJobFile` on `CurrentPrinter`. `makeQPrinter` uses it once via `std::exchange`, then falls back to `nextPdfOutputFile()`. A user-typed name still goes into `OutputFile`, which takes precedence. I should also check whether selecting another printer should clear the pending name. The test should drive the real dialog, wait into a new second before accepting, and check that the job writes the displayed file. A second print without the dialog's name must write a different file, leaving two PDFs.